In the conclusion editor's font dialog, families with no italic face of their own are handled badly. "Consolas" is drawn in Noto Sans Mono, and WenQuanYi Zen Hei has neither italic nor bold, so the toolkit slants or thickens their faces itself. For these families the dialog cannot tell italic text from upright. It opens on the wrong style and gives the operator no italic row to pick, so slanted text cannot be turned upright again either. The dialog should offer and open on a proper italic (and bold italic) row for such families, named in the program's language in every supported language.

The style rows come from drawnFace, which finds the face the editor draws for a family and style. Where a bold style falls on a light face, it already sets emboldened, and sameFace then gives that combination a row of its own. Italic gets no such treatment. When a family has no slanted face, the italic style resolves to the same upright face, sameFace reports a match, and the italic style folds into the upright row; fit only decides which style that shared row stands for. rowOfStyle compares face and emboldened only, so italic text selects the Regular row. The dialog therefore opens on "Regular", and no row exists that would set or clear italic.

The fix mirrors the emboldening path. I add an obliqued flag to the drawn face and to TStyleRow. It is set when the style is italic but the chosen face's own style is StyleNormal. sameFace, fit and rowOfStyle take the flag into account, so a slanted upright face becomes a row of its own. I considered listing every face the database has and naming rows by face only, but that brings back the collapse. Keeping the flag on the row is also what lets styleRowText name the row.

Naming matters as much as the row existing. An obliqued row should read as the italic of its upright face. When the upright name is the common style word, the row takes the translated style text: "Cursiva" or "Negrita cursiva" in Spanish, "Bold Italic" in English, and so on. Otherwise the word goes after the face name, as in "Book cursiva". WenQuanYi, which is both thickened and slanted, has to come out as "Negrita cursiva" and not as something built from "Regular". No installed font has an upright face of another name without an italic, so I cover these cases in a separate table-driven test over es, en, it and pt that calls styleRowText directly.

The big parameterised dialog test needs several changes. kFamilies gains Consolas and WenQuanYi. Each gets a second name array holding the row names, since the face actually drawn for Italic is still "Regular" while its row is called "Italic"; a rowName helper picks between the two arrays. Two shortcuts break once entries are added: facesOfDrawn enumerates fixed indices, and the missing-family lookup uses kFamilies[7]. So facesOfDrawn walks the whole array, and the missing family is found as the entry with no drawn family. The expected drawn family is taken from the table instead of an "Arial" special case. The skip condition also checks that the stored family really resolves to the expected one, because Consolas only maps to Noto Sans Mono through the machine's substitution. The skip message names fonts-noto-mono and fonts-wqy-zenhei.

Coverage has to reach the new paths. I add bold, italic and bold italic paragraphs, so the opened style is checked against the last face's actual style and not always the upright row. I also add lines with strike-out on some and off on others. The underline and strike-out expectations then become general: half checked where the non-caret selection differs, otherwise the shared value. The list-picked size changes from 12 to 16. That is probably because with the new 12-point selections, picking 12 would match most of them and not exercise much.

Edge cases: a slanted WenQuanYi text given the Regular style must store italic off and draw upright again. A caret takes the effects from the last face only. Outside the tests, I'll add a screen capture of the dialog on an italic Consolas line so the obliqued row can be checked by eye, and I'll update the header comments for styleRows and styleRowText.